The test host has no way to simulate the stock G1000 avionics. There is no aircraft to load, no version reporting, and no SDK 4.x avionics device callbacks. Plug-ins that draw on the PFD and MFD screens through those callbacks therefore can't be tested. I want the host to load an aircraft, either a panel layout or the stock G1000, and to report X-Plane 11 or 12 so both code paths get exercised.

This class is the simulator's core. Today it knows monitors, UI scale, panel passes and the desktop, but it has no notion of the user's aircraft or the simulator version. Plug-ins therefore never receive XPLM_MSG_PLANE_LOADED, and registered avionics callbacks have nothing to bind to. I'll add a load_aircraft method that takes an Aircraft value and sends the plug-in the plane-loaded message for plane 0. I'll also add an xplane_version member defaulting to 12, which XPLMGetVersions and XPLMFindSymbol read to decide whether SDK 4.x functions exist. An Avionics member will own the device screens and registrations.

Drawing devices 6 and 7 should be its own private avionics_pass, run within run_frame next to panel_pass and window_pass. I'm not folding it into panel_pass because the device callbacks get their own framebuffer, viewport and projection. Device_pixel can then read a device's screen directly. The edge cases I want tests to cover:
- A panel aircraft binds no device and never calls its callbacks.
- The stock G1000 binds the pilot's PFD and the MFD but not the copilot's PFD.
- Before-callbacks can suppress drawing.
- Version 11 hides the avionics symbols.
- The live count of avionics callbacks returns to zero after unregistering.